The route search judges a jump or drop as unfair only by where the player finally comes to rest beside an enemy's start. A move can still first land right next to an enemy's starting cell and then slide or walk away, and the search accepts it. The observer already judges landings by the first touchdown, so the search should also reject moves whose first touchdown is near an enemy start, unless the move killed an enemy.

Right now PlayMove plays the planned key events through run.PlayEvents with a callback that only checks !run.Finished(). It then steps up to kSettleLimit times until AtRest says the hero has settled. Nothing watches the flight on the way. So RepeatCheck::Try can only hand the judge the resting cell, and the search's NearEnemyStart test misses a landing that touches down beside an enemy and then slides on. The observer has its own airborne/touchedDown tracking with an OnGround helper, and a separate near-enemy constant. I am moving that tracking into a shared Touchdown helper so the search and the observer judge a landing the same way. Judge::NearEnemyStart will use a shared NearCell test instead of its own kEnemyStartTiles.

In PlayMove I take an optional Touchdown pointer, defaulting to nullptr so other callers keep working. One follow lambda serves both as the PlayEvents callback and inside the settle loop. It returns false once the run has finished, and otherwise feeds the level and hero to flight->Follow on every step. That way the first touchdown is caught during both the keyed steps and the settling steps, and a null flight only keeps the old finish check. RepeatCheck fills MoveEnd's new land fields only when flight.landed, so walks keep -1. The search then checks both the resting cell and the landing cell. Tests should cover a jump that lands near an enemy start and rests far away: it must be rejected, except after a kill.